Index files are written through their own hand-rolled temporary-file code: create a temporary, write, set permissions, flush, close, then move it into place. Other whole-file writers in the platform layer are moving to one shared writer, and the index builder should use it too, so that all of them flush, keep permissions, clean up after a failure and report errors the same way. Replacing an index must still work as it does now. The move into place has to lock the index being replaced, so that readers of the old file finish first and are then sent to the new one.

Today `writeWhole` does everything itself. It calls `mkstemp` on the target name plus ".XXXXXX" and loops over `write`, retrying on EINTR. It takes the mode from `stat` of the existing file, or from the umask when there is none, then runs `fchmod`, `fsync` and `close`. Finally it hands the temporary to `File::replace`, unlinking it if that throws. Each failure becomes a `TableError` of kind Io with the strerror text. The mem-file and settings code are switching to the shared writer in replace_file.h, so keeping a second copy of this sequence here means two places to keep right.

I can't simply let the shared writer do its usual rename. `File::replace` is what locks the index being replaced so readers drain and then reopen the new one, and a bare rename would lose that. So I use the writer's commit step that takes a callback, given the temporary and the target, and call `File::replace(target, temporary)` from it. The argument order is reversed relative to the callback's parameters, so I need to get that right. The function then shrinks to constructing the writer on the file, writing the image and committing. The POSIX headers, `<cerrno>` and table_error.h go. `<cstring>` stays, since other code in the file probably still uses it.

I still need to confirm that the shared writer matches the old behaviour in several ways. It should keep the replaced file's permissions and fall back to the umask for a new file. It should fsync before the move. It should remove the temporary when the write fails or when the commit callback throws. It should throw `TableError` Io, so callers of the index build still catch the same thing. Tests should pin down that a rebuilt index keeps the old file's mode and that no temporary is left after a failed replace. They should also check that a reader holding the old index finishes before it is sent to the new one.